Protocol tests that attach an event log to the IRC engine declare the log after the engine. The log is therefore destroyed first, while the engine and its reading thread may still raise events into it. Teardown should never leave a dangling log, so tests stay reliable.

In these tests, `TIdIRC irc` is declared before `TEventLog log`, and `log.Attach(irc, ...)` wires the engine's handlers into the log. C++ destroys locals in reverse order, so the log goes first. The engine's destructor can still end a connection and deliver events from its reading thread into handlers that capture the destroyed log. This is probably harmless in pure `ProcessLine` cases, but in `ThrowingHandlerEndsOnlyItsLine` and similar cases the engine may still be delivering events at teardown.

The simplest fix is to declare the log before the engine, so it outlives it. Detaching the handlers by hand before scope exit would be fragile when an `ASSERT` returns early. I am applying the same reordering across the other protocol test files and in `TClient`'s members. I add a short comment where the thread matters. No new assertion is needed; the existing tests should simply stop risking use of a dead log at teardown.